Reading a snapshot's summary information from a file path uses its own private way of opening the database. That path has its own readability checks, its own work limit and its own handling of partial reads. The shared snapshot-opening code now guards more cases: sockets, busy or locked files, and FILELIST that is not a stored table. The summary reader gets none of that and may drift further. The summary should be read through the same guarded, bounded, read-only route as every other snapshot read. Any file that cannot be read cleanly should still give back an empty summary and never an error.

Today `readSnapshotInfo(const std::string&)` builds its own handle. `quietlyReadable` opens the path non-blocking and requires a regular file with the "SQLite format 3" header. It rejects the file if header byte 18 or 19 is 2, which marks write-ahead-log mode. `ReadOnlyDatabase` then opens it read-only with defensive settings, a length limit and `query_only`. Its progress handler fires every `kProgressPeriod` (1000) steps and stops the work after `kMostProgressCalls` (2000) calls. `Query` runs `kReadSql`, feeds each row whose name is not NULL to `take`, and throws the result away unless stepping ends in `SQLITE_DONE`. Next to it sits `readSnapshotInfo(Connection&)`, which already reads the same information from an open connection. So the file holds two readers and a second, private copy of the opening rules.

That copy is the problem. The connection code is gaining several things this one lacks. It reports a socket in the file's place as "not a snapshot". It raises `SnapshotBusy` for busy or locked results. It requires FILELIST to be a stored table, using SQLite's own parse of the schema. It installs a progress handler only when there is a limit or a cancellation. None of this reaches the summary reader while it keeps its own `sqlite3` calls. The treemap side is also moving onto a shared read-only reader, so this reader should follow.

My plan is to open a `SnapshotReader` on the path with a work budget and pass `reader.connection()` to the existing `Connection&` overload. Any `std::exception` becomes an empty `SnapshotInfo`. The budget, `kInfoWork`, is 2,000,000. That matches the old ceiling of 1000 steps times 2000 calls, so the limit on work does not change. I prefer this to porting the new checks into `ReadOnlyDatabase`, which would just double the upkeep. I also prefer it to passing the raw `sqlite3*` out of the shared reader, because the checks live in the opening step and in the connection. With the private classes gone, the `UniqueFd`, `fcntl`, `sqlite3` and `sys/stat` includes can go too. `unistd.h` stays for `machineName`.

The old contract was that damage cut short says nothing, so partial info is discarded. The new path keeps that only if `readSnapshotInfo(Connection&)` throws when a step fails or hits the work budget, rather than returning what it has. I need to confirm that. I also need to confirm that `Error` and `SnapshotBusy` derive from `std::exception`, or they would escape the catch.

The old WAL-mode rejection deserves the most care. The old comment says a WAL reader makes files beside the database, and the shared opening route has to refuse such a file or open it without leaving anything behind. I still need to look at how it treats that header. The FIFO case now depends on `inspect`, which opens with `O_NONBLOCK`. Sockets, which cannot be opened at all, are newly turned into a "not a snapshot" error there.

Tests should check that a normal scanned snapshot gives the same summary values as before. Each of these should give an empty summary without throwing:
- a FIFO, a socket or a directory in the snapshot's place
- a non-SQLite file
- a truncated or damaged database
- a FILELIST turned into a view or given computed columns
- a snapshot switched to WAL mode
- a database held under a write lock

For each case, listing the folder before and after should show no new `-wal`, `-shm` or journal files. The test helpers being added for running SQL, reading rows and listing a folder's contents fit these checks.